Several Jira requests misbehave on real-world input. An API token pasted with a trailing newline or stray spaces is rejected even though it is correct. When Jira returns an error body that is not clean UTF-8, the error message loses that body completely. A very large error body is kept whole, although only its start is ever shown. Issue keys go into request URLs untouched, so a key containing '/', '?' or '#' changes which URL is requested. The client should accept such tokens, keep the readable part of error bodies, and always address the intended issue.

Today `request` builds the Basic credentials straight from `config.apiToken`. When a token is copied from a web page or stored with a line feed, the bytes that get encoded include that white space, and Jira rejects it. Atlassian tokens never contain white space, so trimming it with `trimWhitespaceAndNewlines` before encoding loses nothing and fixes the common paste mistake. I'll trim only the token. The email stays as it is, because I have no equally firm rule about it.

The error path works like this: after a non-zero status, `text` becomes the entire `response.body` if `isValidUtf8` passes, and an empty string if it doesn't. A single stray byte therefore throws away the whole message, even when the rest is a readable Jira explanation. The full body is also copied into the error even though the message quotes only 300 characters of it. I'll take at most the first 64 KiB with a `string_view` substring and pass that through `sanitizeText`, so the readable part survives. Cutting at a byte count can split a multi-byte character at the edge. Running the sanitizer after the cut should probably handle that, but I still need to check how `sanitizeText` treats a truncated sequence. The same `text` is used for the 401 branch too, so credential errors get the same treatment.

Issue keys and ids are concatenated raw into `/rest/api/3/issue/...` in `fetchIssue`, `transitions`, `applyTransition` and `updateIssue`. These keys often come back from the server, and a value like "../../x?y=#" would walk out of the issue path or add query and fragment parts. I'll percent-encode each key as one path segment. ASCII letters, digits, '-', '_' and '~' stay as they are, and every other byte becomes `%` plus two uppercase hex digits. Going byte by byte also covers non-ASCII keys, because their UTF-8 bytes get encoded one at a time. An empty key stays empty. That still produces a bad URL, but it is no worse than now.

I could validate keys against a Jira key pattern and reject anything else. But ids are numeric, and project key rules vary, so encoding is simpler and never refuses a legitimate value. A normal key like ABC-123 passes through unchanged, so current requests don't change. `move` probably goes through `transitions` and `applyTransition`, so it should pick up the encoding without changes of its own, though I should confirm that. `createIssue` puts the project key in the JSON body, not the path, so it doesn't need this.

`parseBody` currently calls `parseJson` with `kResponseDepthLimit` and throws `JiraError::decoding` itself. I'll move that into a shared `parseJiraBody` in a new body header so other Jira code parses responses the same way. It can probably also use the new `parseJson` overload that caps the value count. Callers must still get a decoding error on bad JSON, so the new function has to keep that contract.

Tests should pin down a few things. A token with surrounding spaces and a trailing newline must produce the same Authorization header as the clean token. A key containing '/', '?', '#' and a space must produce a URL with those characters as %2F, %3F, %23 and %20, while ABC-123 stays untouched. An error body with an invalid byte in the middle must still show its readable text, and an oversized body must be cut to the limit. Malformed JSON must still raise a decoding error.